Saving the current cell as a picture (Save As) changes what the window shows. Drawing the picture at another size refits the image, and fitting it back afterwards loses the user's zoom and pan and forces a rebuild of the cell's pixels. Saving a picture should leave the window exactly as it was.

Today RenderCell compares the target device size with the view's own size. When they differ, it calls FitToCell on the live CImageState for the picture and then calls FitToCell again with the own size. That second fit is not an undo. It resets zoom and pan to a fresh fit, and it probably invalidates the zoomed buffer and the bitmap, so the cells showing that state rebuild them. Nothing is restored when the sizes match either. I want a scope object on CImageState, CPictureScope, that saves the geometry, draw offset and zoomed pixels. It moves the zoomed pixels and bitmap out along with their valid flags and clears the flags, so the picture is drawn from a clean state. Its destructor puts everything back.

I prefer this to re-fitting because saving and restoring is exact and costs no rebuild. RenderCell then opens the scope whenever a state exists, not only when the sizes differ, and closes it before the layouts are reloaded. It also records the picture's dpr so that DevicePixelRatio reports it while the layout is in use. The copy operations stay deleted, since the scope holds a reference. A test should save a picture and check that the window's state, size, layout, cells and image zoom are all unchanged afterwards.